The scripted test dialogs have separate retry() and cancel() answers. They only exist to answer a Retry/Cancel box, and they duplicate the meaning of yes() and no(). I want the scripting vocabulary trimmed so that yes() and no() also answer Retry and Cancel. That keeps the test helper smaller and its use consistent.

Right now ScriptedDialogs queues answers of type Yes, No, Retry, Cancel, Choice or File. retryCancel() expects the next answer to be Retry or Cancel, and it returns true only for Retry. A Retry/Cancel box is really just an affirmative/negative question, so the two extra answer kinds add API surface without adding meaning. I'll remove retry() and cancel() from the header and the implementation, and drop Retry and Cancel from Answer::Type. retryCancel() will then accept Yes or No and return true for Yes. I'll note in the header comment, and briefly in retryCancel(), that yes() answers Retry.

I'm keeping the queue strict by type rather than letting retryCancel() accept any answer. A misplaced choose() or fileName() should still fail the EXPECT_TRUE check, with the box text shown. Any tests still calling retry() or cancel() must switch to yes() or no(), which probably means searching every test file. A test should pin down that yes() makes retryCancel() return true and no() makes it return false.